On forms that use the common look, some areas are turned into white working panels, but the labels, check boxes, radio buttons and group-box titles inside them often keep the light text colour meant for the dark background. That leaves light text on white, which is hard or impossible to read. Text on these panels should reliably use the dark panel colours, while push and tool buttons keep their own look. Check-box and radio-button indicators should also be clearly visible.

Right now `marcaPainel` sets the `painel` property on the panel and unpolishes and repolishes only that widget. The style sheet then uses descendant rules such as `*[painel="true"] QLabel` to darken the text inside. The children are not repolished, though, so those rules probably only apply if the property was already set when each child was styled. Widgets polished earlier keep `QLabel { color: #e6f6f8; }`, which is light text on a white panel. One option is to repolish every descendant in `marcaPainel`. I prefer to mark each affected widget with its own property (`sobrePainel`) and match on that directly, because the result then does not depend on when styling happens or on descendant matching. I'm moving the set-property-and-repolish step into a small helper, `marca`, so both marks share it.

A widget gets the mark if it is a QLabel, a QGroupBox or a QAbstractButton other than QPushButton or QToolButton, and some ancestor carries `painel`. That covers check boxes and radio buttons, and buttons keep their own styling. The marking loop over `filhos` has to run after the panels are marked in `AjustaFormulario`. Widgets created after that call won't be marked. The style sheet needs matching `QLabel[sobrePainel="true"]`-style rules and the group-box title rule, and it also gets explicit indicator styling. A test should check three things: a label or check box inside a panel gets the property and the dark colour, the same widget outside a panel does not, and a QPushButton inside a panel stays unmarked.